The IP camera source understands only HTTP. It fetches either single JPEG images or an MJPEG stream. Many cameras offer only an RTSP stream, and today an rtsp:// address just fails. I want the IP camera dialog to accept an rtsp:// URL and show that camera's live picture. Pictures should reach the program at the chosen interval, and status lines should report connecting, failures and retries as they do for HTTP. While an RTSP address is entered, the label above the URL should say so, and the JPEG/MJPEG choice should be unavailable because it has no meaning there.

At the moment the dialog treats every URL as HTTP. `Connect` drops any old connection, arms `kDataTimer`, and goes on to build an HTTP request. `BuildRequest` and `GetSource` each read the URL edit box with their own `GetDlgItemTextA` call. The label above the URL depends only on the JPEG/MJPEG radio buttons, and `EnableInputs` turns the connect button, the URL box and both radio buttons on and off together. Nothing in this path can speak RTSP, so an rtsp:// address has no way to work.

RTSP needs a real demuxer and a decoder, so I am putting that in a separate reader. It uses libav and runs on its own thread, opening the stream, decoding, scaling to the picture format, and posting `ipcam::kRtspEvent` to the dialog whenever a status text or a picture is waiting. The dialog holds it in `rtsp_`. I considered forcing RTSP through the existing socket and receive-buffer path, but that would mean putting an RTSP/RTP client and an H.264 decoder inside the HTTP state machine, which is the wrong shape. Keeping the reader separate lets the dialog stay a thin dispatcher. `Connect` reads the URL and, when `IsRtspUrl` says yes, calls `ConnectRtsp` and returns before any HTTP timer or request is set up. `ConnectRtsp` greys the inputs and passes the dialog's `dataTimeoutMs` and `retryDelayMs` on as the reader's stall timeout and retry delay, so both protocols follow the same option settings.

Frames keep to the existing pacing. `OnRtspEvent` takes any status text and shows it through `SetStatus`, then takes a picture if one is ready. It sends the picture to the target window, updates the preview only when the dialog is visible, and arms `kFrameTimer` from `pace_.Delivered`. When that timer fires with `rtsp_` set, the dialog asks the reader for the next picture rather than running the HTTP held-frame path. Because the preview is skipped while the dialog is hidden, `Show` has to push the latest `picture_` when the dialog becomes visible, or the preview would show a stale frame. `OnRtspEvent` also returns early when `rtsp_` is null, since a posted message can arrive after `DropConnection` has reset the reader. That reset is the single teardown point, and it also covers `Disconnect` and reconnecting.

The URL is now read in several places, so I am gathering that into `ReadUrl`. `ShowUrlLabel` chooses an RTSP label ahead of the mode-based ones. The radio buttons get their own `EnableModeButtons`: they are enabled only when the URL box is enabled and the URL is not RTSP. This means `EnableInputs` has to stop toggling the radios directly. Typing in the URL box has to refresh both the label and the buttons, so `OnCommand` handles `EN_CHANGE` on `kUrl` before its existing `HIWORD != 0` early return. In `SetSource` the label update now has to come after the text is set, because the label now depends on the text.

There are a few edge cases. A dialog with no window should do nothing, and `ConnectRtsp` checks `dialog_` after `EnableInputs(false)`. An empty read must leave an empty string. Clearing an rtsp:// URL should enable the radio buttons again, as long as the inputs are not locked.

Tests should fix several behaviours. An rtsp:// URL should produce the reader's status sequence and delivered pictures at the set interval. Reconnecting or closing should not leak anything; the host program now prints the open handle count after each status line for exactly this check. The label and radio enablement should follow whatever is typed in the URL box. The shortened retry and timeout options should reach the RTSP reader.